The instrument file round-trip test writes into a fixed subfolder of the shared gtest temp directory. It never clears that folder first and never removes it afterwards, so files pile up across runs and a stale file can affect the next run. Each run of this test should get its own clean folder, and that folder should be removed when the test finishes, the same way the other file-writing tests in the suite handle their scratch space.

RoundTripsThroughFileAndText builds its folder as testing::TempDir() joined with "instrument_file_test". It calls create_directories on it, then writes lead.zqki and probably other files there. Nothing clears the folder at the start and nothing deletes it at the end, so leftovers survive between runs. Other tests used to do this in several different ways: pid-and-test-name folders with SetUp/TearDown pairs, bare remove_all calls, or a std::remove at the end. Those are now being replaced by the shared TempFolder helper in tests/support/temp_folder.h. Here I construct it with a name, take Dir() as the path, and its lifetime ends with the test scope, so there is no teardown to forget.

I keep the local `dir` variable so the path-building code below stays unchanged. The helper's header needs to be included. An early ASSERT return still cleans up, because the object is destroyed when the test leaves scope. The test's assertions stay the same. What matters is that the round trip still passes when it writes into a fresh, unique folder.